The FAT cluster-chain walker misses some chain faults. A file's walk stops as soon as it has covered the file's size, so a chain that goes on past its last cluster, or loops back on itself, is accepted without complaint. A looping directory chain is only caught after as many steps as the volume has clusters, so the same entries are read again and again first. I want a file whose chain does not end right after its data to be reported, and directory loops and oversized directories to be named early.

Today walkChain returns true as soon as `done >= want` for a sized file. It never looks at the cluster that follows, so a chain that continues past the file's last cluster passes as valid, and so does one that loops back into itself. For directories (want == UINT64_MAX) the only guard against a loop is `steps >= v.g.clusterCount`. On a large volume that means every repeated cluster has its entries handed to `step` again, possibly many times, before any fault is raised.

For files, when the size is reached I check that the next value is `endOfChain`. If it is not, I fail with a message that the chain does not end with the file. A file chain that loops never reaches end-of-chain after the last cluster, so this one check catches both loops and lost clusters without tracking anything. Directories have no size, so I track the clusters already visited in a std::set and report a loop at the first cluster seen twice, naming that cluster in the message. The set stays small because I also cap directories at 65536 entries of 32 bytes each. Past that cap, meeting another data cluster is a fault. I keep the clusterCount bound as a backstop, and the loop message now includes the cluster number. Zero-length files need a look: with want 0 the end-of-chain check runs on `first` before the loop does anything.

Tests should cover a file whose chain runs one cluster past its size, a file chain that loops, a directory chain pointing back at an earlier cluster (failing before its entries are read again), and an overlong directory.